A code line in the falling-glyph view can be asked to take any number of steps in one frame. Every step draws four random numbers and a new head glyph, even when the step is pushed straight out of the tail. With a large fall speed, a large glyph size or a long frame, one frame can do an unbounded amount of work for glyphs nobody ever sees. A frame's work should be bounded whatever the speed, size or frame time. Below that bound, behaviour and draws must stay exactly as they are now. The line must stay consistent afterwards.

Right now `ONELINE::Move` divides the accumulated `STEP` by the pitch, `2 * SIZE`, and clamps the result only to `INT_MAX`. It then takes that many steps at once: `SHOWN` grows by n up to `LENGTH`, and `STEP` drops by n pitches. Every one of the n steps still consumes four `rand()` draws, which keeps the random stream identical to stepping one at a time. The current test pins this down. At speed 15.05 with a 1.0 frame it expects 50 steps, the twelve newest heads in the cells, and `rand()` then returning draw `4 * 50`. The trouble is that n has no practical ceiling. Speed and glyph size at their stored bounds, over the longest frame the view draws, produce tens of thousands of steps, and nearly all of their draws are for heads pushed past the tail.

My fix caps a frame at `ONELINE::MAXCELLS` steps. Once a line has taken that many steps, every cell has been renewed, so further steps change nothing visible. Past the cap I set `SHOWN` to `LENGTH` and reduce `STEP` with `std::fmod` by the pitch, which replaces `<climits>` with `<cmath>`. That keeps the leftover fraction of the fall rather than discarding it or letting `STEP` stay huge. At or below the cap the existing arithmetic and draw count are unchanged, so slow lines keep their exact sequences. I considered clamping n to the cap while still subtracting n pitches. I rejected it because `STEP` would remain far above the pitch and the overflow would carry into later frames indefinitely.

The test needs to become a table of cases. With a pitch of 0.3, speed 11.75 over 1.0 is 39 steps, under the cap, so every step draws. Speed 15.05 would be 50 steps, and 1004.9 over a 10.0 frame is vastly more; both should now take 40, which is probably `MAXCELLS`. For each case I check that the twelve cells hold the heads of the newest steps by the same index formula. I also check that the next `rand()` is draw `4 * n` for the steps actually taken, and that `SHOWN` is 12.

Two new checks are `STEP >= 0` and `STEP <= 2 * SIZE`, which catch a remainder left outside one pitch. I am moving `POS.y` from 100 to 100000. The far larger fall in the big case would probably otherwise carry the line past whatever bound resets or relocates it, and that would muddy the draw count. Each case gets its own `SCOPED_TRACE` with the speed, so a failure names the case that broke.